The recording probe can only give one number for a whole span of a recording, such as the RMS of a band, a tone level or the largest bend. It has no way to show how the level moves over time, for example whether a sound fades, swells or drops out partway through. I want a command that takes a file, a span and a window length in seconds. It should print the level of each whole window in dB, one per line, with the time each window starts.

Today main dispatches on the command name and, for band, prints a single RmsDb over the span's sound. Nothing slices the span into pieces. So checking a fade means calling band or tone over and over with shifted FROM/TO. I'll add a "levels FILE FROM TO WINDOW" command with argc == 6. It parses WINDOW with Number and sends anything missing, zero or negative to Usage. I'll also add a usage line and a header comment so the help stays complete. The slicing belongs in the shared measures code next to RmsDb, as WindowRmsDb(sound, rate, window), so it can be unit-tested rather than buried in the command. It rounds window * rate to frames, returns nothing when that rounds to zero, and steps through whole windows only. A trailing partial window is dropped because its RMS would rest on fewer samples and read unevenly. Each line prints span->from + i * window as the position, so times refer to the file and not to the span.

A test should build a tone that halves its amplitude every 100 ms over 0.45 s. It should expect exactly four windows at 0.1 s, not five, with each window about 6.02 dB below the last from the sine's −3.01 dB. It should also expect an empty result for a zero window.